spi-info resets the SPI chips and tells the microcontroller that a lengthy SPI operation is starting. It then only reports the end of that operation at the very bottom of the function. Any early exit, such as a stop request, leaves the microcontroller believing the operation is still running. The command should always close the operation, exactly like the other SPI verbs do.

Today SpiVerbSession::begin resets all chips, calls spiLengthyOperation to start the operation, sets bracketed, and then discovers the flash parameters. spiInfo cannot use begin, because it reads raw SFDP itself and does not need discovery. So it repeats the reset and start calls by hand. It sends the "ended" notice only once it reaches its final return, so any path that returns before then skips that notice. The session object probably already sends the end notice on teardown when bracketed is set, which is why I want spiInfo to hold a session instead of duplicating that logic.

I'll split the reset-and-start part of begin into a separate announce method that sets bracketed. begin calls announce first and then runs discovery. spiInfo builds a session, calls announce, and drops its own trailing end notice. That avoids a second bracketing path. I still need to check that the destructor really sends the end notice, and that it prints the failure message. A test should show that exactly one end notice is sent on success, on SFDP read failure, and after a stop.